When an error sits deep inside a scene object's value and the printed path gets shortened, the message names only the object and its depth, for example "(in object \"V\" at depth 1)". It does not say which field of that object holds the problem, so in a long or hostile file the user can't tell whether to look in params, tags or somewhere else. The shortened message should also name that field.

Today the place-describing code in SyntaxCheck walks levels_ and keeps two things: the path pieces and a pointer to the innermost level whose sceneObject is greater than zero. When there are more than 10 pieces, it appends either the value depth (if no scene object is found) or "in object X at depth N". The chain of pieces is cut down by Chain(pieces, 2, 6), so the part naming the field under the object can drop out of the middle. That is the reason the field is missing. I want to record, during the same walk, the first level after the innermost scene object. I reset it whenever a deeper scene object shows up, so it always belongs to the object that gets reported. I use it only when its piece begins with '.', which marks a field key, and I strip the dot to get the name. An array-index piece or a missing level gives no field clause, and the message stays as it is now.

I prefer this to widening Chain's window, because this keeps messages short for hostile depth. Unnamed objects still read "an object", now with "field X of" in front. The hostile-file tests need updating. The deep params case should now read "in field \"params\" of object \"V\"". The duplicate-key case 450 deep should now name field "tags" of object "Leaf". The params case pins down that it is the outer field that gets named, not the innermost key.